Code that writes into an installation still removes, inspects and opens files by name with Qt's calls. Those calls follow a link anywhere on the path, so an entry swapped for a link can send the act somewhere else. Three acts have no confined form yet. The first removes a file or link, or moves it aside when it cannot go. The second tells what kind of entry sits at a path without following it. The third opens a file for reading or writing. Opening must not hang on a pipe and must refuse anything that is not a regular file.

The Confined namespace already reaches the folder that holds an entry name by name through reach(), and acts on it with the *at calls. That covers copy, permission changes and renames. What it cannot do yet is remove an entry, say what an entry is, or open one for data. So callers above it still reach for QFile::remove(), QFileInfo and QFile::open(). The FileAccess header now promises to be the one door for every act below an installation, and these three are the gap.

For removal I reach the place without following the last name and call unlinkat with no flags. That removes a file or a link but never a folder. If reach fails with ENOENT or ENOTDIR, with no link on the way and nothing outside, nothing is at the path, and I report Removed. ENOENT from unlinkat counts the same way. A link on the way is not a plain failure: it becomes ThroughLink, and the link's name goes back to the caller so it can note it. When unlinkat fails and foldersToo is false, I fstatat without following. If a folder is there, the result is FolderThere with an EISDIR reason rather than anything being moved.

Otherwise, including a folder when foldersToo is set, the entry is renamed aside. I could move it into a temporary folder elsewhere, but a rename across folders would have to reach a second place and might cross a mount. Renaming within the very folder descriptor the walk reached never leaves it. The new name is a dot, the entry's name, a dot and six random letters and digits, so it is hidden and lives beside the original. The rename must not replace anything. On EEXIST I draw another name, up to scConfinedCopyNameAttempts times, and any other error stops the loop. The moved-to path needs care. When the place is confined, place.name is a single name, and I rebuild the path from the cleaned path's folder. When it is not confined, place.name still carries its folder, so confinedAsideName keeps everything up to the last slash. This file needs QRandomGenerator included for the random letters.

entryAt is simple. An unreachable place is either Nothing or ThroughLink, with the link reported. Otherwise fstatat without following sorts the entry into Link, Folder or File, and a failed stat means Nothing.

openFile goes through openBelow with openFlags(mode) plus O_NONBLOCK, so that opening a FIFO does not wait for a writer that may never come. The third argument of openBelow is passed as true unless mode has NewOnly; its exact meaning in openBelow still needs a look. After opening I fstat the descriptor. A folder gives EISDIR, and any other non-regular file gives EINVAL. For a regular file I clear O_NONBLOCK again with fcntl so later reads and writes block normally. Every failure closes the descriptor before reporting.

The header needs declarations for these, along with the Removal and Entry enums. FileAccess needs wrappers, and the privileged helper's forwarder should carry the same acts. Callers such as ExtractArchiveOperation move from QFile::remove and rename onto FileAccess. Tests should pin these cases:
- A missing path, or one whose parent is a file, gives Removed.
- A link in a middle folder gives ThroughLink and names the link.
- A link as the last name is removed and its target kept.
- A folder gives FolderThere unless foldersToo is set, and then it lands at a dot-prefixed name in the same folder.
- entryAt tells a link from its target.
- openFile on a FIFO returns -1 at once, and on a folder fails with the is-a-directory reason.